When a summary report reads the per-pay leaves of only some record nodes (for example currencies and currreturns), the report groups still keep a leaf per pay or void in every record node: tables, currencies, currreturns, hotrooms and allvoids. For a long period that wastes a lot of memory and day-aggregate storage on nodes the report never reads. The groups should be able to keep leaves for only the record nodes a report actually takes. The other record nodes should still count their records the way groups without records do. Day aggregates built this way must not be confused with full ones.

Today the record choice is all or nothing. TRepData::setKeepRecords(bool) sets the same flag on all five record nodes. TRepDatas stores a single m_keepRecords, and newGroup only calls setKeepRecords(false) when that flag is off. On the export side, readsRecords(code) only answers yes or no. So a report that wants currency leaves forces table, hotroom and void leaves to be kept as well. The fix is to let the groups carry a list of record nodes whose leaves are kept. The export side will then supply the list by turning readsRecords into a recordNodes(code) list.

I'll add an optional `only` list to TRepData::setKeepRecords. Each node keeps its records when keep is true and the list is either empty or names it. An empty list means all nodes, so existing callers keep working. TRepDatas gets m_recordNodes, sorted and with duplicates removed, and a setter that pushes the list to the existing groups. setKeepRecords passes the list along, and newGroup now configures a new group whenever records are off or a list is set. I'd rather keep one bool plus the list than add a per-node flag map. The bool still means "records at all", and the list only narrows it.

The part that is easy to get wrong is the day aggregates. A day written by a group that keeps only some leaves has the same shape as a full-records day. If it shared a name with a full-records day, a later group of everything would read it and silently miss leaves. So dayName() appends '#' and the comma-joined sorted list when records are kept and the list is non-empty. Sorting makes the name independent of the order the list was given in. takesDay must also stop such a group from accepting the plain m_name day, because "everything takes what any report reads" no longer holds for it. A full group still compares against its own name, so it won't take the suffixed day either. When records are off, the list should not change the name at all.

A test should feed the same tables into a full group, a partial group and a bare group. For each record node it should check that the partial group's counts and leaf keys match the full group for the named nodes and the bare group for the others, and that only the named nodes have leaves. It should pin the exact dayName suffix, check that takesDay refuses the other group's day in both directions, and check that a bare group ignores the list in its name.